Building a tree watcher over a large project stalls its caller. The constructor walks every folder and adds an inotify watch for each one before it returns, and on a big tree that takes seconds. The owner, probably the UI or the indexer, is blocked for the whole walk. Construction should return at once and the walk should happen in the background. Changes made during the walk, or just before it, in folders that get their watch late must not be lost. Destroying the watcher mid-walk should stop promptly, and tests need a way to wait until the walk has finished.

Today the constructor opens inotify and the eventfd used for waking, then calls watchTree on every root. Only after that does it start the reader thread running readLoop. watchTree keeps a stack of folders, watches each one, reads its entries and pushes subfolders. It stops early only when full_ is set. It can also file every entry it meets into a Pending passed by pointer, which is how a newly arrived folder reports what it already held. The whole first walk is synchronous, and that cost lands on whoever builds the watcher.

The plain fix is to move the first walk onto the reader thread, ahead of any event reading. A new entry point, run(roots, since), walks the roots and then goes straight into readLoop. The roots have to be captured by value into the thread, because the caller's vector may be gone by then. Doing the walk on the reader also keeps folders_ single-threaded, so the comment on it can say it is touched only by the reader.

Moving the walk creates a gap: a folder watched late can change before its watch is in place. Filing every entry the way a new folder does would flood the first batch with the whole tree. Instead I take a timestamp before the walk and file an entry only if its st_ctim is at or after that time. That needs an lstat-style check relative to the folder's fd, hence dirfd and fcntl.h. File times come from a coarse clock that can lag, so I move the start back one second. Taking in a few changes from just before the walk is harmless. To express the three filing modes (nothing, everything, changed since a time), I replace the Pending pointer with a small Filing struct and split the per-entry decision into file(). The Pending built during the walk is then handed to readLoop, so those paths go out in the first batch.

Two edge cases need attention. If the destructor runs mid-walk, it currently only signals the eventfd, which the walk never polls. So I add an atomic stopping_ that the walk loop checks between folders, and the destructor sets it before writing the eventfd and joining. The second case is readiness: tests and callers of watchedFolderCount need to know when the walk is over. An atomic ready_ is set and notified after the walk, and waitUntilReady uses atomic wait. When inotify, the eventfd or the thread cannot be set up, ready_ must be set by the constructor itself, or a waiter would hang forever. running() stays true while the walk runs.

Existing tests that count watched folders or expect events right after construction must first call waitUntilReady, since the watches may not all be in place yet. A new test should build a wide, deep tree with plain mkdir, check that the watcher is running, wait until ready, and then check that every folder is watched. A test for the catch-up filing, where a file is written into a folder that gets watched late and shows up in the first batch, would also be worth adding.